When a picture file cannot be read, the command line only says that it was unreadable. The actual system error (permission denied, not found, is a directory) gets lost. Reading pictures is also tied to being called from the command line. The window cannot use the same bounded, streaming reader, and so cannot say whether standard input ("-") is allowed.

The wanted outcome has three parts:
- The picture reader reports the underlying system error.
- The reader works for any caller.
- Each caller decides whether standard input is accepted, so messages can name the real cause.

Right now PictureDecoder::read hardcodes FileAccess::Caller::CommandLine when it calls FileAccess::open. The result is only a Status, and readOpened gives back only a Status too. The errno behind a failed open or read never reaches the Picture. FileAccess is moving from Caller to Streams, and it is gaining an optional Facts out-parameter that carries the error number and length. So read has to follow that change. I'll take Streams as a parameter instead of picking a value inside, so the window can pass Refused and the command line Allowed. I'll also add an error field to Picture and fill it from facts.error after both open and readOpened.

One wrinkle is that the same Facts is reused across both calls. I copy facts.error into picture.error after each call. That way the value from readOpened replaces the one from open. On success, the error is probably left at zero.

The decode path for the whole file is unchanged, and so is the streaming path for photos. I still need to look at every caller of read, on both the command-line and window sides, and update it to pass a Streams value. The header comment also needs to stop saying "as the command line takes it".

Tests should pin down these cases:
- A missing path gives Status::Missing with error ENOENT.
- A directory gives NotAFile.
- An unreadable file keeps its errno.
- "-" is read from stdin only when streams are Allowed.